The pattern object's search of all cuts off searches that plain Boost.Regex finishes in milliseconds. A 百度快照 domain such as "(a|aa)+c" on a page with a run of a's before the bold domain backtracks briefly, but the shared state budget runs out and the match is lost. The budget should be about a second of the thread's processor time, so anything Boost finds within that is found, while a hostile pattern still frees its worker quickly. Separately, the guard against Boost's parser hang refuses harmless patterns like "a+(?#c)b", which compile fine. It should refuse only possessive repeats before a comment.

Today search_all sets a thread_local states_left to the larger of one million and 16 states per byte of text. The replaced estimate_max_state_count caps each search's max_state_count at what is left, and find subtracts state_count after each search. The count is shared across every search of a search of all, so it can run out on a page whose only cost is a short burst of backtracking. A 26-a run before a 100 KB stretch of blanks under "<b>(a|aa)+c</b>" is enough. No fixed number of states fits both cases: it either cuts real searches or lets a hostile domain hold a worker far too long. The thing to bound is time.

The matcher only knows max_state_count, and my two hooks are estimate_max_state_count and find. I can't read the clock inside the engine, so I'll give each search a slice of states. I'll replace states_left with a thread_local Slice recording the slice size, whether it is tighter than Boost's own limit (is_the_limit), how many states the search visited, and whether it ended by using up the slice (ran_out). find records state_count both on return and on a throw. It sets ran_out only when the slice was the binding limit and state_count went past it. That way Boost's real complexity limit, and any other error, still ends the search of all as before.

A helper, search_in_slices, retries a search whose slice ran out while time remains, doubling the slice with saturating_product. With doubling, the repeated work is at most what the last try does, which beats re-estimating a fixed slice. A WorkClock starts from thread CPU time, which needs a small helper of its own. I use processor time, not wall time, so a loaded machine does not shorten searches. The clock adds up the states each successful search visited and reads the time only once 2^20 states have gone by, so the clock cost stays small. The outer loop stops when time_left says the second is used. The one-second figure comes from the slowest legitimate scan I am allowing for: a dot-led pattern over the 32 MiB a fetch may bring, about 0.8 s.

The parser check needs the same care. The current hangs_boost_parser flags every "+" that a comment follows, and that includes plain "a+(?#c)b". I'll scan the text byte by byte instead. I track whether the last non-blank byte ends a repeat ("*", "+", "?", "}"), and a backslash consumes the next byte as a literal. A "+" counts only when it follows such a byte and, past blanks, "(?#" comes next. Some cases that matter: "a*?+" and "(?x)a* + (?#c)" must still be refused. "\\++(?#c)b" must compile, because the second "+" repeats an escaped literal. In "\x{41}++" the first "+" makes the last "+" possessive, so it is refused. "[*+(?#c)]" is refused too, which errs toward refusing. strchr with '\0' would match the terminator, so I guard against it.

The header comment for search_all changes from the state count to about a second of processor time. The catch-all comment in search_all changes to match.

Tests should pin down several things. The backtracking cases, one match and three in a row, must return exactly what reference_search_all returns. So must "(x+x+)+y", and the extraction case for the 百度快照 domain "(a|aa)+c". Plain or literal pluses before a comment must compile and match like Boost. The new possessive forms must still be refused.